When the draw database or the matrix formula file fails, the program shows the user raw English text, such as "draw database not open" or "no table balls in …", or SQLite's own constraint wording. The rest of the program speaks Chinese. These failures should be told in the program's own Chinese words. A draw that breaks the table's limits, or a period already stored, should be named plainly, so the user knows what went wrong.

Today DrawStore builds each failure message inline from an English literal: not open, not found, not a file, no table balls, cannot open, a row out of range or not a whole number, a period not stored. MasterStore does the same with "not open", "the file does not exist" and similar. Constraint failures only go through SqlErrorText::forUser, so SQLite's check or primary-key wording probably reaches the user as it stands. I plan to give DrawStore public static texts in Chinese, with %1 for the path or 期号. Being public lets tests and the commands compare against the exact words instead of copying strings. In fail(const QSqlError&) I will read nativeErrorCode: 275 (check) maps to the refused-draw text, and 1555 or 2067 (primary key, unique) to the stored-already text. The busy flag is left alone. MasterStore keeps its texts file-local, since they follow the file-failed prefix.

The two row-reading paths, all() and find(), should share the no-whole-number text so the user hears one message. A batch that stops needs a "期号 %1：%2" prefix; the command code that uses it still needs a look. The test should write a bad blue (6.5, or 17) past the checks with ignore_check_constraints. Then insert, delete and export should each report exactly the store's text for 2004088.